When a MySQL or MariaDB server goes silent, calls on the connection can wait on it without any end. Connect, statements, fetches and commits all do this, and a row lock held elsewhere can stall a statement for a long time. The supervisor cannot tell such a connection from a working one. I want every wait on a MySQL-family server to end within a few seconds, and lock waits to fail sooner than that, with their own error, so the link survives them. A site's own settings for these bounds must still win. SQLite connections should also report their real family instead of "unknown".

Today `detail::BuildConnectionString` assembles the DRIVER pair, Database, UID, PWD and the site's options, and for the MySQL family it merges the found-rows flag into OPTION. That gives `OPTION=2`, or `OPTION=18` when the admin already gives 16. Nothing in the string limits how long the driver waits on the server. The family comes only from `DetectDBKind` over driver names and the connect string, so a SQLite connection ends up as `dbkUnknown`. A silent server therefore leaves a statement blocked inside the driver while it holds the connection's lock. The dead-connection test has to queue behind it.

For the MySQL family I want every connection string to end with READ_TIMEOUT, WRITE_TIMEOUT and CONN_TIMEOUT set to `kServerTimeoutSeconds` (5). I also want an INITSTMT that sets the session's `innodb_lock_wait_timeout` to `kLockWaitSeconds` (3). The lock bound must stay below the read bound. Then a row lock held elsewhere fails the statement with the server's own lock error while the link survives. Otherwise the read time-out fires first and the driver drops the connection. I am putting these in the connection string rather than setting ODBC connection or query-timeout attributes. These are options the MySQL connector itself reads, and it probably applies them to the underlying socket. The attributes are honoured unevenly by drivers.

The site's options must keep their say. If they already set one of the bounds, in any letter case (for example `read_timeout=30`), that value stays and only the missing bounds are added. The key lookup therefore has to be case-insensitive. It also has to skip braced values. A password like `x;OPTION=7` is braced as `PWD={x;OPTION=7}`, and that text must not count as the site's OPTION, so OPTION=2 is still appended. The same parsing should serve the existing OPTION merge. A closing brace inside a value is doubled, so `p}` becomes `{p}}}`.

Connecting through a named data source needs the same treatment. For a MySQL-family data source the string gets the login, OPTION=2 and the bounds, and no DRIVER pair. For an unknown kind it is just `DSN=name`. I will put that in its own `detail::DataSourceConnectionString` so it can be tested like the builder.

The family should come from the server after connecting. `KindFromServerName` maps SQL_DBMS_NAME ("MariaDB", "MySQL", "SQLite", "Microsoft SQL Server") to a kind. An empty or unrecognised name leaves the hint from the driver name. I am adding `dbkSQLite` for this, and it is known only from the connected server. SQLite still gets no OPTION=2. Other code that treats `dbkUnknown` as meaning SQLite, such as table-name quoting and `IsServerDatabase`, still needs a look so the new kind behaves the same there. The supervisor side is also moving from `IsConnectionDead` to a stall check plus `CheckLink`, and connecting will run outside the lock.

The tests need a shared constant holding the bounds suffix, and every MySQL-family expectation, including the settings-file case, has to end with it. One new test covers a site-set bound keeping its value, OPTION hidden in a braced password and the data-source strings. Another covers the server name deciding over the hint, with the hint standing when there is no name. The SQLite expectations in `DatabasePathsDoNotDecideTheFamily` and `KindAndConnectString` move from `dbkUnknown` to `dbkSQLite`.